A private context can be destroyed from inside a block running on its own serial queue, for example a merge or a caller's block that locks a weak reference and ends up holding the last strong one. Today this breaks, because the queue is torn down while its thread is still inside that block. Contexts need to end cleanly in that case.

Context::~Context clears pending objects and then calls ownQueue_.reset(), which stops the serial queue after draining what was queued. That works when the last reference goes away on some other thread. But the last strong reference can sit inside a block on the context's own queue, as when a block locks a weak_ptr and the caller drops its copy meanwhile. The destructor then runs on the queue's thread, and destroying the queue there means waiting on or joining the very thread that is executing, so it probably deadlocks or fails. My fix is to check ownQueue_->isCurrent() in the destructor. When it is current, I release the queue and hand its deletion to a global utility queue, so the delete runs on another thread after the block returns. The context's own state is still torn down at once. Deleting synchronously is not possible from that thread, and keeping the queue alive some other way would leak it.

I need to include the global queue header. The test creates a private context and runs a block that locks a weak reference. The caller resets its strong pointer, then the block calls mergeChanges and returns. The test repeats this for several rounds and waits each time for the weak reference to expire, which pins the case where the destructor runs on the context's own queue.